A plan file that another editor has touched can hold a vertical tab or a Unicode line or paragraph separator inside a line. A list heading or a "repeats" comment holding one reads differently from how the writer would write it back, so saving the file changes it. Both should read the way the writer writes them, so that a rewrite leaves the file unchanged.

Two readers here keep whatever line breaks come in. `decodeLists` takes a list's name as `raw.heading.toLower()`. `appliedRuleIds` removes "-->" once and then trims each comma-separated piece. A heading with a vertical tab or U+2028 inside it becomes a name that the writer would put on one line with a space, so a rewrite changes it. The same holds for a rule id. Removing "-->" a single time is also not enough: input like "---->>" closes up into a new "-->" after the first pass. So I repeat the removal until none is left.

For the fix I flatten with `pemby::flattenLineBreaks` and then apply `trimBlanks`. The heading is flattened before `toLower`, and each id piece is flattened before the empty check, so a piece made only of breaks is dropped. This matches the one-line helper the thing reader is getting for titles. Tests should check that a heading containing \v or U+2028 reads as the flattened name, that ids with embedded breaks come out on one line, and that nested "-->" leaves nothing behind.